On Linux, the command line names call applications by macOS bundle identifiers. `quillet apps` prints identifiers like `us.zoom.xos`, and `quillet capture --app` and `quillet listen --app` expect them back. That is alien to Linux users, who know these programs by commands like `zoom` or `signal-desktop`. The unknown-application help also lists macOS-only entries such as FaceTime and Safari. `listen --app` stores whatever it is given without checking it.

The command line should name each Linux application by its usual command. The old identifiers should still be accepted, since saved settings use them. Bad names should be rejected with a helpful list. Skype and Signal should also be recognised on Linux.

Today each `CallApp` carries a name, a bundleID, process names, Flatpak IDs, client names and an existsOnLinux flag. The `app` helper builds the Linux-capable entries and `macOnly` builds the rest. The only lookup is `withBundleID`, so the CLI's `apps` output, `capture --app` and its error listing all speak bundle identifiers. The error listing walks `known()`, which includes FaceTime, Safari and Arc even though they can never be captured on Linux.

I want each entry to have a command-line name: the program's usual command. I could derive it on the fly from `processNames.first()`, but I'd rather store it as its own `command` field. That makes its meaning explicit in the struct, and `apps` and the error text can just read it. It still comes from the first process name, set in the `app` helper. `macOnly` leaves it empty. The cost is that process lists must be ordered with the usual command first. So Webex gets `webex` before `CiscoCollabHost`, Discord gets lowercase `discord` first, Chrome `google-chrome`, Edge `microsoft-edge`, and Brave `brave-browser`. Process names are compared exactly as a set, so reordering them should not change detection. The order of `known()` also stays the same, and that order is the priority order.

Lookup goes into a `named(commandOrBundleID)` function. It first matches `command` among the Linux entries, then falls back to `withBundleID`. Restricting the command match to existsOnLinux matters because the mac-only entries have an empty command. Without that check, an empty `--app` argument would match FaceTime. With it, an empty name finds nothing. The bundle-ID fallback keeps the stored `callApp` preference and old scripts working. It does mean `named("com.apple.FaceTime")` succeeds. That is probably harmless, because capture then reports the app isn't running. I'll leave that as is. A name like `FaceTime` is neither a command nor a bundle ID, so it fails. I also add `onLinux()`, which returns the Linux entries in priority order, for the help listings.

While I'm here, I'm adding Skype (`skypeforlinux`, Flatpak `com.skype.Client`) and Signal (`signal-desktop`, Flatpak `org.signal.Signal`). Both go in their own group after the chat applications, before the browsers. Their bundle IDs keep the known-list identity test meaningful.

Callers need to change with this. `appsCommand` prints `command` instead of `bundleID`. `captureCommand` uses `named` and lists `onLinux()` with commands, and the usage text says `--app NAME`. `listenCommand` currently writes the raw `--app` value into the `callApp` preference. It should resolve the value through `named`, reject unknown names with the same listing and a usage exit, and store the resolved `bundleID`, so that preferences keep holding identities.

Tests should pin down several things. The known list order must include Skype and Signal. The `onLinux()` commands must come out in order: zoom, teams, webex, teams-for-linux, slack, discord, skypeforlinux, signal-desktop, google-chrome, microsoft-edge, firefox, brave-browser, chromium. `named` should resolve both `zoom` and `us.zoom.xos`, and should find nothing for `FaceTime`, an empty string, or a made-up name. The CLI tests should expect `apps` to print `zoom\tZoom`. Capture by `zoom` should work, and the old bundle ID should still give "Zoom isn't running." when Zoom is absent.